Today the download and unzip commands live beside their lower-level helpers, and the rule for clearing old QLM files out of the download folder is wired in deep inside the download code. The step-walking tool and the main window each reach into those modules directly. I want the two commands gathered in one place. The trash step should be handed to the download command by whoever runs it, so tests and other callers can choose it. Each command should also report how it ended to the window hook that ran it.

Right now the walker in walkSteps sets hooks.download to call download::downloadFiles, and hooks.unzip to call unzip::unzipDownloadFiles. It wraps the window in a PrintingPort and decides whether the step finished by comparing printing.last with download::kFinishedText or kUnzipFinished. Neither lambda returns anything, and the trash behaviour used during QLM cleanup is fixed inside the download module. I am moving both commands into a commands namespace (DownloadCommand, UnzipCommand, with MailboxTransfer beside them). commands::downloadFiles now takes the trash operation as an argument, and the real callers pass desktop::moveToTrash. Both commands return an outcome, and the hooks pass it back.

In this file the includes change, and both lambdas keep setting downloaded and unzipped from the printed text as before, now also returning the outcome. CMainDlg's default hooks need the same edit, and the download tests need to pass desktop::moveToTrash. The hook signature in the hooks struct probably has to change from void to the outcome type, which still needs checking. Tests should confirm the walker still records downloaded and unzipped as before, and that the QLM cleanup uses the trash the caller supplies. That means the home trash, a trash at the top of another disk, and falling back to a second Yes where no trash exists.